Message boxes across the application are raised by calling MsgBox directly. Each call passes the title by hand, usually gMessageTitle, and stores the result in gReturnCode, even when the box only informs the user. This boilerplate is repeated everywhere and is easy to get wrong. Showing a notice and asking a question should each be a single, uniform call that uses the standard title by default.

In the CD page, `write()` asks whether to obtain the DiscID from the CD now, and `remove()` reports that a record could not be deleted. Both call MsgBox with gMessageTitle spelled out and write into gReturnCode. In `remove()` that value is never read, since the box has only an OK button. The other dialogs share the same pattern. I want the shared helpers in core/tellask.h: a question helper that returns the button pressed and defaults the title to gMessageTitle, and a plain notice helper that returns nothing. The question site keeps `gReturnCode = Ask(...)` because the vbYes check depends on it. The delete-failure site becomes `Tell(..., vbExclamation)`, which drops vbOKOnly and the unused assignment.

Before changing the call sites I need to check that the notice helper really shows an OK-only box. I also need to check that it leaves gReturnCode alone, or otherwise confirm that nothing reads gReturnCode after a Tell. The Requery that follows in `remove()` does not depend on it. Some callers still pass an explicit title such as gProgramTitle, so an optional title argument has to stay.

A test should pin down that a Yes answer to the DiscID question still triggers `importFromDisc`. It should also check that the delete-failure notice still uses the standard title and exclamation icon.